When the disc data folder has record files sitting directly in its top level, with no genre subfolder, the lookup ignores them and only finds records inside genre folders. Such flat folders should also be searched, and their fitting records listed alongside the genre ones.

The fitting-records test builds a folder whose entries are genre subfolders: a huge file, a binary file, a fifo, a nested directory, a copy of the rock record, and a misc variant whose "\t9700\n" is rewritten to "\t9730\n". Found then returns "misc/<id> rock/<id>". A record placed directly in the root would probably be skipped, because the search likely looks only one directory level down, inside the genre folders. I want the root itself to be searched as well, using the same per-file checks that produce the "not a file" and "binary data" errors, so hostile files at the top level get named the same way.

In the test I copy the rock record into the root as a genre-less record. The expectation becomes "misc/<id> <id> rock/<id>". The root copy is identical to the rock copy, so the test pins down where it lands: after the misc record and before rock/<id>, probably because the two tie and are ordered by name, a bare id sorting before "rock/". The root entry is reported as just the id, with no folder prefix. The genre subfolders themselves must not be reported as "not a file", and the existing error text should stay as it is.